When IN is a pipe or FIFO, as from a shell pipeline or process substitution, the host reads it in a way that can lose frames or stall. The check that warns when an input is shorter than its header states only knows WAV and AIFF. It also caps counts at what a 32-bit size field can hold. I want streamed input read once, start to end, with every frame arriving, the header's length still checked, and no hang when the writer finished early. I also want the length check to cover RF64, W64, AU, CAF, RIFX and AIFC, including 64-bit counts.

Today HeaderFrames takes a FILE* and freads from its current position. It only recognises RIFF/WAVE and FORM/AIFF/AIFC. It walks at most 64 chunks, and it returns a WAV data size divided by the fmt block alignment. The path overload opens the file separately, and AudioReader then opens it again for libsndfile. For a FIFO that is two reads of a one-shot stream, so the header probe eats bytes libsndfile never sees. Promised() is documented as the larger of libsndfile's count and the header's. That has no meaning for a stream, because libsndfile cannot know what a pipe holds.

I plan for AudioReader to open IN once as a descriptor, mFd. For a regular file, HeaderFramesAt(fd) reads at offsets so the position stays put. For a stream, a Relay that mRelay owns has one thread of its own feed libsndfile. That thread buffers the head so the header can be parsed from memory with HeaderFrames(data, size). Promised() then becomes the header's count alone, or -1 when unknown. The relay thread must touch nothing but its stream, to keep the main-thread rule intact. It also has to end cleanly when the writer has already closed, or when libsndfile stops early. Seeking against the stream is not an option, so the parser goes behind a read-at callback that either source can serve.

The parser has to become bounds-careful. It needs RF64's ds64 64-bit size and W64's 64-bit chunk sizes. It should trust alignment only for frame-aligned tags (PCM, float, A-law, u-law, extensible), because compressed formats align whole blocks. It must return -1 for counts above SF_COUNT_MAX and stop walking at offsets no file could reach, so no offset-plus-size sum overflows. The fuzzer should stop assuming a 2^32-1 cap and should require the in-memory result to equal the file result. Tests should truncate every container type, inflate AIFF to 2^31 and RF64 to 2^60 frames, keep whole files silent, and feed a FIFO whose writer may finish before the host starts.